The text I/O library mixes two jobs. One is turning numbers into fixed-format text and back: edit lists, field values, compiled record layouts, the record writer and free-form reading. The other is the I/O units themselves: the console and output files. Because both live in one namespace, code that only lays out records depends on the whole console and file machinery. The two should become separate parts with their own headers and namespaces. The prep stage and its tests should then use whichever part they actually need. Every prompt, answer and written record must stay byte-for-byte the same.

Everything in this file currently comes from textio. The includes pull in console reading and writing together with the fixed layout and the record writer. `EditList` and `FieldValue` are imported from textio. `ask_weekday` takes a `textio::Console` and keeps showing its question and reading `st.IGIO` until the answer is 0, -1 or 2 through 6. `lay_out` and `lay_out_shared` take a `textio::FixedLayout`. `write_training_records` builds that layout from `record_layout(st.IGIO)`, gets `records_room(n)` from a `textio::OutputFile` and fills each bufferful of rows. `write_count_line` builds the count edit list with a computed `I` width and writes it to the console.

The library is being split. The console, console reading and writing, and output files go to `units`. The edit lists, field values, fixed layout and record writer go to `numtext`. So this file has to say which side each name belongs to. `EditList`, `FieldValue` and `FixedLayout` become numtext. `Console`, `write_console`, `read_console` and `OutputFile` with its nested `Room` become units. The direction of the dependency matters here. `write_console` still takes an `EditList`, so units depends on numtext and not the other way round. That is why `record_layout` and the layout code can name only numtext, and only the prompting and file-writing functions touch units.

I could keep a `textio` namespace alias or forwarding headers so that nothing has to be edited. That would hide the split instead of using it: this file would still appear to need one combined library, and a later cleanup would have the same work to do. Qualifying each use directly is a little noisier, but it makes each dependency visible. The `using` declarations at the top keep most of the numtext names short anyway.

Nothing in the logic changes. The weekday loop bounds stay the same, as do the row stride arithmetic, the `st.NRR - 20` limit, the shared work hand-out and the count field width. The edge cases to watch are therefore about names. `OutputFile::Room` is a nested type and has to move with its class. The header for I/O failures sits under units, but the test uses `IoFailure` and `Target` from numtext. I need to keep each name with the namespace it actually lives in, not assume that the header path decides it.

Other code has to follow. The screening code with the menu, `ask_yes_no` and `choose_and_screen` needs the same mapping: EditList goes to numtext, console calls go to units. The training-record tests use `RecordWriter`, `FixedLayout`, `FieldValue` and `OutputFile`. The console tests use `FreeFormReader`, `Target`, `IoFailure`, the console read and write calls, and the `fnum` error codes. The build targets and any remaining textio includes elsewhere probably need updating too, so I should search the tree for them. The tests should pin down that nothing moved in the output. The worked record for each layout must still come out byte for byte, and the list-driven writer must still agree with the compiled layout. The file written in bufferfuls must match. The console dialogue must still show the question before it reads the answer.